Once the station matrix has been received, only the raw matrix is available. Operators cannot see where the instrument stands among the base points. That means its position, the direction of its zero, the scale, and whether its angles count the other way round. There is also no way to tell whether a matrix has come in, or to start afresh for a new station. These are needed for display and logging.

At present this file keeps a station record holding a double-precision 4×4 array `m`, a single-precision `matrix`, and a `received` flag. Outside code can reach only the QMatrix4x4 copy. I want three small accessors. The first reports `received` without logging. The second resets the record to a default-constructed one, which the header describes as the identity for a new station. The third derives a pose from the double array rather than from the QMatrix4x4, so no precision is lost.

The translation column gives x, y and z. For orientation I take the image of the instrument's x axis, atan2(m[1][0], m[0][0]), and fold it into [0, 2π). If rounding leaves the result exactly at 2π, I store 0. This works whether the plane block is a pure rotation or a reflection followed by a rotation. Scale is the length of that image. The plane is mirrored when the 2×2 determinant is negative. Tests should pin down the identity pose, a clockwise instrument in an east/north frame (mirrored), negative angles wrapping, and the reset.